The conversions between our UTF-16 `String` and Qt's `QString` currently live in the GUI layer, under `gui::`. The graphics layer sits below the GUI and also works with Qt text (font metrics, drawing captions), but it cannot reach these helpers without depending upward on the GUI. We want one shared definition of the two conversions at the graphics level. GUI code must keep working, including any code that still spells them `gui::ToQString` and `gui::FromQString`. The conversions must behave exactly as before: a plain copy of UTF-16 code units with nothing lost.

Today the GUI text header defines two inline functions in `gui`. `ToQString` takes a `std::u16string_view` and builds a `QString` by reinterpreting the data as `QChar` with the view's size. `FromQString` builds a `String` from `s.utf16()` and `s.size()`. Both sides are UTF-16, so nothing is decoded. Each call is a copy of code units. The header pulls in `<QString>`, `<string_view>` and the OS string header to get at `String`.

The trouble is where they sit. Anything in the graphics layer that needs to turn a caption into a `QString` must either include a GUI header, which points the dependency the wrong way, or write its own copy. Two copies of a reinterpret_cast conversion would drift apart, and someone would eventually "fix" one of them by running it through UTF-8. So I want the single definition to move down into the graphics layer, in `gfx`, next to the other Qt-edge helpers such as `ColorToQColor`.

For the GUI header, I could delete it and make every includer switch. I prefer to keep it as a thin shim. It includes the graphics text header and re-exports the two functions into `gui` through using-declarations. Then any `gui::ToQString` call I miss still compiles and resolves to the same function, with no second overload to make a call ambiguous. Even so, I am changing the call sites in this file to `gfx::` so they name the owner directly. The GUI-only helpers stay in `gui`: `gui::WithoutAccelerators` in `TLabel::ApplyText`, `gui::Guarded`, and `gui::ToQtAlignment`. Only the text conversions move.

In this file the affected spots are the text paths of `TLabel`, `TEdit` (`Text`, `SetText`, `SelText`), `TMemo`, `TComboBox`, and the `Caption`/`SetCaption` pairs on `TButton`, `TCheckBox`, `TRadioButton` and `TGroupBox`. The logic around each conversion stays as it is. `TEdit::SetText` still applies the char case and returns early when the text is unchanged. `TMemo` still turns CRLF into LF on the way in and LF back into CRLF on the way out. `TComboBox::SetText` keeps its signal blocker and validator handling. Other callers move the same way: `TSpeedButton`, `TMenuItem::ApplyToAction`, the DB grid's column widths, editor and painting (where the colour calls also become `gfx::ColorToQColor`), `ShellExecute`, and the shell tests. I still need to search the project for any remaining `gui::ToQString` or `gui::FromQString` and look at what includes the old header only to reach `<QString>`, since it no longer includes that directly.

For edge cases, the behaviour must stay identical because the function bodies move without change. The size is passed explicitly in both directions, so embedded nulls and empty strings pass through. A code-unit copy keeps surrogate pairs and even lone surrogates. A conversion through UTF-8 would replace a lone surrogate, which is one reason not to route through `QString::fromUtf8` or anything similar. Passing a `String` to `ToQString` still relies on its implicit conversion to `std::u16string_view`. The new header must provide that conversion through whatever it includes for `String`.

Tests should pin the round trip: `gfx::FromQString(gfx::ToQString(s)) == s` for ASCII, accented Hungarian text like the `Leírás.pdf` used in the shell tests, a surrogate pair, a lone surrogate, an embedded null and an empty string. They should also check that `gui::ToQString` still compiles and gives the same result as the `gfx` version. The existing control tests for captions, memo line endings and edit char case should pass unchanged.